The session recorder cannot see enough of what happens in a drawing view to replay a session faithfully. Today it gets only a mouse callback fired before the tools act, carrying the point and modifiers but not the held buttons. It learns nothing once the tools have handled the event, nothing about Escape, and nothing about how the new-drawing dialog was answered. It also cannot read the view's current device-to-logical mapping or reach the view's own prompter while it sits in front of it. The recorder needs all of this to capture sessions completely.

Right now `DrawingView` exposes `onMouse`, a single `std::function` taking a `MouseAction` (Move, LeftDown, LeftUp, RightDown, RightUp, Drag), the point and the modifiers. The press and release handlers call it only before `controller_->leftDown`/`rightDown`/`leftUp`/`rightUp`. The device transform is built privately inside `Port::transform()` from `pixelsPerUnit()` and `scrollPositionDevice()`, so a recorder that wants to turn device pixels into logical units has no sanctioned way to ask. And once a recorder installs itself through `setInteractionFilter`, it cannot reach the view's own prompter to forward to.

Instead of stacking more `std::function` members, I want one observer interface with no-op defaults: mouse before and after, with buttons and modifiers, an Escape hook, and a new-drawing hook. A recorder then attaches or detaches with one pointer and overrides only what it needs. I move the transform computation into a public `deviceTransform()` and have `Port` delegate to it, so both paths always agree. An `ownPrompter()` accessor covers forwarding.

Edge cases: a tool reacting to a press may end up destroying the view, so I hold a `QPointer` and skip the after-hook and `toolsChanged()` if it is gone. Whether release needs the same guard deserves a look. Buttons other than left and right now return early, before any hook and before `toolsChanged()`, which changes what a middle click did before. The new-drawing hook fires only when the dialog returned values, the view survived, and `newDrawingFlag` is still set, and it fires before `ApplyNewDrawing`. The move handler and the key handler still need wiring to the observer, and whoever used `onMouse` must switch over. Tests should pin down the before/after order and the button state reported, no hooks for a middle click, no new-drawing report on cancel, and that `deviceTransform()` equals the port's transform.